Every seam tool assumes a tile repeats on a plain square grid. That covers the seam score, the seam marks, the seamless repair, evening out the lighting, the half offset and tiled saving. Patterns meant to repeat with shifted copies can't be measured or repaired the way they actually tile. Users want to choose the repeat lattice, from the batch command line with `--lattice` among other places. Tiled output, the offset and the score should all follow that choice. An unknown lattice name should be reported as a usage error.

At present `seamScore`, `seamMarks`, `makeSeamless`, `evenOutLighting` and `repetitionScore` each take only an image and compare opposite edges on a plain grid. `rollInto` shifts with a simple wrap. Nothing in these signatures says which copies meet at an edge, so a non-grid lattice cannot be expressed. I plan to give each of them an explicit lattice parameter and to turn `rollInto` into `rollOnLattice`, which takes the lattice too. I could default the parameter to the grid instead. But that would let callers silently keep measuring the wrong edges once a document has a different lattice. Making it required forces every call site to decide.

So every caller has to be updated. The batch tool, the seam command and the tests get the new parameter. The benchmarks in this file also pass `Lattice::Grid`, because they measure the existing grid paths: score, score after a stroke, repair and the half offset. Benchmark behaviour should be unchanged, though it is worth a look that grid results stay identical to the current ones. Tests should confirm that the existing grid expectations still hold under `Lattice::Grid`. They should also check that an unknown name like "hexagonal" is a usage error mentioning that name. A parameterised batch test should check that `--save-tiled` places shifted copies and that the printed S reflects the chosen lattice's edges.